The list sender passes every mail it is handed to all members. If a list's own copy comes back to it, or one sender floods it, the mail goes out again and again. The lists can loop with each other or amplify a flood. A mail that returns to the list, and the run of mails in such a flood, should reach no member. Bounces, which have no envelope sender, should go on as they do now.

At present Distribute works out the owner, falling back to the -ef option when the list has none. It then builds the recipients and writes one copy per entry. It returns whether all of them were written. Nothing checks whether this mail has been through the list before, or how often this sender has posted lately. Run computes the local domain only to build m_strListId and then drops it. The check needs that domain, so I keep it in a new member, m_strDomain, set in Run. I put the decision in a separate guard object built from the list and the domain rather than spreading List-Id and rate checks through Distribute. If the guard refuses the mail, Distribute returns false before any recipient is built. I skip the guard entirely when m_strEnvelopeFrom is empty. A bounce goes to the owner alone anyway, and there is no sender to count.

Holding the guard in a std::optional lets the later step know whether it was used. If some copies fail to write, I call Failed on the guard. That way a delivery that did not happen probably does not count against the sender. The guard's records will likely rest on the locked record file from the new record code.

Tests should pin down several cases. A mail whose List-Id already names this list is refused. A burst from one sender is cut off once past the limit. A mail with an empty envelope sender still goes through. A failed write triggers Failed.